The refusals the 3D spring shape throws are plain Japanese strings. These are the messages for a spring whose size cannot be made 3D, one that unwinds completely, one with too many turns, and one whose coil loses its inner diameter. Because of that they can't be shown in the reader's language. They should be composed like the other user-facing refusals, so they can be translated, including the one that carries the turn limit.

SpringShapeAt throws CommandError in four places, three of them with bare string literals. The too-many-turns message is built by concatenation: the Japanese text is split around std::to_string(static_cast<int>(kMax3dTurns)). Concatenated text like that can't be looked up as a whole sentence, and a translator can't move the number. The other refusals across the project are being reworked the same way: the outline and DXF refusals, the batch-row messages and the design-file faults. Fixed text gets wrapped in TS_TEXT, and text with values becomes a ComposedText of a template with %1 placeholders plus an argument list. That is probably what CommandError accepts now.

I'll wrap the three fixed messages in TS_TEXT and rewrite the turn limit as a template "巻数が多すぎて 3D にできません（%1 巻まで）" with the limit as its one argument. The message reads the same as before. The conditions and the integer cast of kMax3dTurns stay as they are. I won't pull the templates into named constants as the batch file does. Each message is used once here, so inline TS_TEXT is enough. A test should check that turns above kMax3dTurns still give a refusal whose rendered text matches the old wording with the limit filled in. It should also check that the three fixed refusals still fire under their current conditions, and that each string is picked up by whatever extracts TS_TEXT entries.